The serial port handle in the platform layer assumes every system names an open device with a POSIX int descriptor, and tests reach for that descriptor directly. The port interface should stay neutral across systems so a non-POSIX implementation can fit behind it. Tests that need the raw device should still get it on POSIX.

At present PortHandle stores an int fd_, marks "none" and "invalid" with -1 and -2, and exposes Descriptor() to everyone. This file's fault test calls read() on holder.Descriptor() to see what the other holder of the pty gets. The platform header also declares PortErrorFromErrno and names termios in comments. That ties the shared interface to POSIX. I will make the handle carry an explicit state plus an opaque intptr_t native value, so the none/invalid distinction no longer hides inside the value range (0 stays a real device). The POSIX-only accessor moves into a detail header, platform::detail::Descriptor(handle), which this test and the serial device tests include. I choose that over keeping Descriptor() on the class, because a public one would invite portable code to use it again.

At the same time ui_services moves from platform/ to window/, so this file's include changes too, along with the other includes across the tree. The read from the holder must still return at most 3 bytes. Handle equality tests should confirm that None and Invalid never compare equal to any open handle.